P.452-18 coverage maps ignore the antenna patterns in the link record. Troposcatter coupling is always computed with the peak gains, so a map can disagree with a single-path run of the same link. Each map point should use the antennas' gains toward that point's horizons, as a single path does.

Today the P.452 overload of CoveragePointLoss takes the inputs, runs the model once with p452.Gt and p452.Gr at their peak values, and returns Lb. It has no way to see the link's patterns, so the map can't match a single run whose aperture-to-medium coupling uses the gains toward the horizon rays. I'll add an optional `const LinkRecord* link` that defaults to nullptr. Existing callers keep the peak-gain behaviour unchanged. The map runner can pass its job's link record. The header comment should say that with a pattern the gains toward the horizons are used.

The horizon elevations do not depend on the gains. That means one extra model run per point is enough. I take theta_t and theta_r from the first run and compute the budget's gains toward each horizon. If those gains are finite and differ from the peak, I run the model again with them. Afterwards I restore the peak gains so the next point starts clean. When the receiver doesn't point at the transmitter, the back bearing needs its own computation. The test should show that the map matches CoveragePointLoss called with the link, bit for bit. It should also show that no point's loss exceeds its peak-gain loss, and that some points differ.